When accumulating records for a reached set of nodes, the code always converts each node's quantised length total into a float distance in kilometres. Only the transgrid form of the calculation uses those kilometre distances. The connectivity form looks up its decays by quantised total. Every call without transgrids therefore does a per-node division and store that nothing reads. Please skip that work when transgrids are off. Results for both forms must stay exactly as they are now.

Today `collect_records` resizes `path_cost`, `distance_km`, `condition`, `pa_membership` and `weight` to the node count. For each reached node it writes all of them, plus `distance_q`, and one of those writes is `distance_km[n] = total / 100.0f`. `accumulate` already receives `has_transgrids`, but it calls `collect_records` before it uses that flag. So the kilometre conversion runs no matter which form follows. My plan is to pass `has_transgrids` through and guard only that one store. The alternative would be a separate collection pass for transgrids. That would mean walking the nodes twice or duplicating the reach checks, and a single condition inside the existing loop is cheaper and easier to keep correct.

The resize of `distance_km` stays unconditional. That keeps the vector's size consistent with the other per-node arrays. When transgrids are off, its entries are just left stale, either default or from an earlier call. That is acceptable only if no connectivity path reads `distance_km`. I still need to check the decay lookup and anything downstream of `accumulate` to confirm this. The "Node not found!" fault must still fire before any write. I'll update the function's comment so it says kilometres are needed only by the transgrid form. A test should run `accumulate` on the same graph with and without transgrids and compare the results against the current outputs. It should also reuse one scratch object across a transgrid call followed by a non-transgrid call, to prove stale kilometre values never leak into the result.